In Arabic and Hebrew the planner does not read from the language's side in two places. First, the week's title should put its first day, the Monday, on the right and the Sunday on the left. Second, the draft editor's caption box should start its text at the right edge, as the other fields do. German and other left-to-right languages should keep the opposite order. Each paragraph of a mixed caption should still keep its own reading order. Nothing pins this down today, so right-to-left layout can break without any test failing.

The Arabic editor test already checks that the date reads right to left, with the day first and the hours before the minutes, and that the caption sits in a rounded box with set insets and a 120-pixel height. It never checks where the caption's text begins. The planner tests also check that the week title's text equals DateText::weekTitle(monday, sunday) in various languages. Text equality cannot show placement, though. The dates are isolated runs, so the string reads the same whichever way the title is drawn. Only the title's own paragraph direction decides which date lands on which side.

For the caption I plan to reuse a shared helper, expectCaptionOnTheLeadingSide. It fills the QPlainTextEdit with an Arabic paragraph and an English one. It reads cursor rectangles at each paragraph's two ends and checks that each paragraph keeps its own order. It also checks that in right to left the Arabic start and the English end sit within 12 pixels of the viewport's right edge. In left to right it checks the mirror case at the left edge. The sheet's date picker test uses the same helper, so the editor gets one call with Qt::RightToLeft after the existing box checks. The helper clears the editor afterwards, so the draft's own caption does not leak into later assertions.

For the week title a string check is not enough, so I compare pixels. The findDrawn helper from support/TextPixels.h draws one date alone in the title's font and searches for it inside the whole title's rendering. It returns the position, the piece's size and a difference score. Comparing X coordinates is more honest than asking the layout code where it placed things, because the layout code is what might be wrong. When the suite runs on an X server the pixels come from real rendering. I pin the clock to 30 December 2026 so the week runs from 28 December to 3 January. That crosses a year boundary, and the two dates differ visibly.

The test loops over ar, he and de. It sets the application's layout direction from L10n::layoutDirection() as the real application does, calls showToday and settles. It finds the TextBlock named weekTitle and requires both dates to match with a difference below 25. In right to left, the Monday's left edge must lie beyond the Sunday's right edge. In left to right, the Monday's right edge must come before the Sunday's left edge. Using strict comparisons with the piece widths rules out overlapping matches.

Afterwards the language goes back to English and the saved layout direction is restored, so later tests start clean. If the title currently takes its direction from its first strong character, the isolated dates give it none. In that case it would fall back to left to right and fail in Arabic and Hebrew. That probably needs fixing in TextBlock's per-paragraph direction handling, which is changing together with these tests.